When the machine's disks are listed and one disk's open does not answer, because it is waiting in the kernel behind another program's last close, the listing gets stuck or mishandles the disk. The listing should go on without waiting. That disk should still appear once, marked as a disk that did not answer, with no descriptor left open on it. When it is listed again after its open answers, it should be an ordinary disk. Then one silent disk cannot block the whole listing or leak descriptors.

In the device open thread, OpenDevicePath either returns a descriptor or fails. A failed open makes Execute return -1, so the disk falls out of the listing entirely. If the open simply blocks, the listing blocks with it. I want a catalog-backed open that times out with ETIMEDOUT to count as "did not answer" instead. Then the thread logs the node, sets m_openUnanswered, and lets Execute go on to describe the whole disk without a descriptor. The disk keeps its place in the list and carries the flag, so callers can query it later. The flag is better than retrying or waiting longer, because the open may answer only after another program closes the disk, and nothing in the listing can wait for that. Treating the disk as gone would be wrong too, since it may answer again.

For this machine test, the fake catalog has to be able to hold opens for chosen images. I also need helpers that report whether a device was listed unanswered and count descriptors on an image's file identity. Those probably live in the fixture and need a look. The test should run both ways, with opens held and with opens answering, on the same manager through Initialize. Each time, it checks that each image disk appears exactly once and that WasListedUnanswered matches the held state. It also checks that no descriptors stay open on any image. The second pass confirms that relisting clears the unanswered mark.